Skinned windows do not follow the display's scaling. On a 150 % or 200 % monitor the caption buttons, page tabs, banner and status strip keep their 96-DPI pixel sizes, so they look tiny and are hard to hit. The page panel and the drag zones are also worked out from unscaled heights, so they no longer line up with what is drawn. Moving a window to a monitor with a different scale changes nothing. The frame should be laid out for the DPI of the monitor the window is on, both when a window is first attached and whenever its DPI changes.

Today, when a window is first attached, EnrolWindow adds the close button with literal figures: top 1, width 40, height 19. AddCaptionButton adds the other caption buttons at top 1, width 27, height 19. These figures are in 96-DPI pixels and stay in the element records for good. Nothing ever revisits them, so on a high-DPI display the buttons are drawn and hit-tested at their 96-DPI size. Page tabs are fixed in the same way, and the page panel and drag zone read the banner and status heights straight from the window properties.

My plan is to keep every layout figure in 96-DPI terms and turn it into pixels at the window's DPI, using a small FrameScale helper. The DPI is kept in a window property, and FrameDpi falls back to the design DPI when that property is unset. I prefer this to storing scaled figures in the properties. Stored pixels would have to be scaled back every time the DPI changes again, and rounding would drift with each move. Keeping the design figures also means nNextTabLeft and the banner and status heights never need rewriting.

In this file I name the button figures (kButtonTop, kButtonWidth, kCloseButtonWidth, kButtonHeight) so that adding and rescaling a button share one source. ScaleCaptionButtons walks the record's elements and rescales each caption button. It gives the wider size only to BUTTON_CLOSE, so the maximise, minimise, help and menu buttons all get the narrow width. Left positions come from ComposeFrame, which places the buttons along the caption, so I set only top, width and height here. After changing an element's size I must call RebuildHitRect, or hit-testing keeps the old size. EnrolWindow ends by calling ApplyFrameDpi with WindowDpi(hWnd). That call has to come after every element exists, including the buttons added for maximise or minimise, or some of them are left unscaled.

Elsewhere, page tabs need the same treatment. ScalePageTabs relays them out from the first tab's left edge, in the order they were added. AddPage scales the tab at creation, while nNextTabLeft keeps counting in 96-DPI units. PlacePageWindow and InDragZone scale the banner height, status height and margins. DrawElement needs the DPI and DrawHaloText a scaled halo offset, so the halo offset and the picture sheet can follow the scale. WM_DPICHANGED needs handling so that the window takes the suggested rectangle and lays itself out again. The benchmark gains a 192-DPI window so the cost of the 2x path can be watched.

Tests should check the following. At 96 DPI every figure matches the old literals. At 192 DPI the close button is 80 by 38 at top 2, the other buttons are 54 wide, and the hit rectangles match. Changing the DPI twice, say 96 to 144 and back, gives back the exact original sizes. Buttons added after attach, such as through a later style change, still come out at the window's current DPI.